The test helper header lists the test type-id constants with trailing comments that do not line up. The longest name, kTestDoubleAgentType, pushes its comment out of column with the rest. The same tests elsewhere also have formatting drift. I want the test sources to match the project's formatter output, so that future formatting passes leave these files alone and real changes stay easy to review.

The constants kTestSoldierType through kTestSmokeType and kTestUnknownType have their trailing comments aligned to one column. kTestDoubleAgentType is four characters longer and sits a column further out, so the block is ragged. That is probably the result of adding the double-agent type later without re-running the formatter. I only want to realign the comment column to the widest declaration. The names, values and comment text stay exactly as they are, so nothing the tests rely on changes.

This is part of a broader formatting pass over the test code. That pass also touches the access-specifier indentation in Random and EditCommands, wraps long lines and loop bodies, and realigns other trailing comments. I am not hand-picking a different alignment, because matching the tool's output keeps future runs stable. No behavioural test is needed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.